In the windowed program, the download controller cannot put its install question to the user, and it has nothing to start the installer with. The window asks the controller for answers and waits for them. If the controller asks the user something during one of those calls, nobody can answer it.

What I want:
- The window keeps answering such questions while it waits.
- The controller gets a way to launch the installer.
- When the program ends, the end is recorded as the user's own, unless the installer has taken over.

Right now the front reaches the controller in two ways. It uses controller_.Post where it needs no answer and controller_.Call where it does. Call probably blocks the window's thread until the job returns. That is fine while the controller only computes. It stops working once the controller, inside CheckExpiry or OnMainAction, asks a question that only the window's thread can answer: neither side can move. The front also never gives the controller a launcher or a question callback, so the install step has nothing to work with.

I could try to make the question itself asynchronous inside the controller. That would spread through the controller's logic. Instead I keep the calls synchronous from the window's point of view, but I stop blocking blindly. A Wait helper wraps the job in a packaged_task held by a shared_ptr and posts it. It then polls the future every 20 ms, calling question_.AnswerPending() between polls. If the controller drops the job while stopping, the only owner of the task goes with it. The future then becomes ready with a broken promise instead of hanging, and I still need to check how callers take the exception that get() throws.

Initialize posts SetLauncher and SetQuestion right after Start. The launcher and question must outlive the controller's thread, so they are built before it in Run. A new Finish closes the question first, so nothing waits on it. It then marks a user exit unless InstallerStarted(). It must run before controller.Stop() on both the failed-start path and the normal path.

Tests should pin down four things:
- A job that asks a question completes once the question is answered.
- A dropped job does not leave Wait spinning.
- Finish marks the exit only when the installer did not start.
- Initialize hands over the launcher and the question callback.